A call in progress can change its media with an UPDATE, sent by either party, as RFC 3311 allows. Today the bridge handles only re-INVITEs this way. An UPDATE and its answer pass through with their SDP untouched. The far side is left pointing at addresses it cannot reach, and the relayed media never moves to the new ports.

UPDATE offers and answers inside an answered dialog should move the media exactly as a re-INVITE's do, in both directions. When no media ports can be had for a local UPDATE's offer, the local party should get a 503, just as for an INVITE.

Right now `processLocalRequest` and `processTunnelRequest` pass ACK, BYE and CANCEL to the tracker. UPDATE falls through untouched. On the response side, the final-response handling in `processLocalResponse` and `processTunnelResponse` reports a 2xx or a failure to the tracker. From its position and the onSuccess/onFailure calls, I think that reporting only applies to INVITE transactions. A final response to an UPDATE is therefore never reported, so the session never sees the offer or the answer, and no SDP gets rewritten.

I'll send UPDATE requests from both sides to the tracker, next to ACK and BYE. For responses, I'll add a branch keyed on the CSeq method "UPDATE" with a status of 200 or more, held under `trackerLock_` like the INVITE branch. A status below 300 counts as answered, and anything else counts as refused, so the pending offer is dropped and the agreed media stays. Provisional responses are skipped because they carry no answer for UPDATE.

I could try to treat UPDATE as a re-INVITE inside the existing INVITE paths, but its transaction has no ACK and its answer arrives in the response. Separate entry points are cleaner, and the core can route them to the dialog set's offer and answer handling. The core should ignore an UPDATE for a call it doesn't know rather than create an entry.

A local request whose media is refused also has to be answered. Once `processLocalRequest` returns, I'll check `mediaRefused()` and reply 503 with `kNoMediaPorts` before the message is remembered or tunnelled. The INVITE path probably already does the same, but that is worth confirming.

The tests should cover UPDATEs from both sides, including:
- the offer and the answer each rewritten only when headed toward the local party;
- retransmissions of both the UPDATE and its 2xx getting the same rewrite;
- a refused UPDATE releasing its pending offer;
- an UPDATE with no SDP moving nothing;
- an UPDATE sent while the other side has an offer open moving nothing;
- a single session kept throughout.